Importing a large draws file into a table is slow because every draw is appended on its own, with the table header rewritten after each record. Import should write draws in batches, and a failure partway through must still report exactly how many draws went in.

Today each append writes the record and then the header. The mid-import failure test counts on that: it injects a disk-full fault (error 112) on the third write, which is the second draw's record, and expects "appended 1 draw of 3". Once the history import groups records and writes the header once per batch, the write sequence changes. The fault would then land on a different draw, and the partial count would depend on the batch size rather than on where the failure occurred.

I could re-derive the fault index for the default batch size, but that ties the test to a tuning number and blurs what it is meant to show. Instead I give the import a hook to set the records per batch and have the test pin it to one draw per batch. That keeps the write pattern and the expected output and error text as they are. The test includes the history import header and sets the value back to zero afterwards, which I take to mean "use the default", so later tests are not affected. The batching logic itself still needs a look, to confirm it reports only the draws whose batch was fully committed.